When I play several tables at once and it becomes my turn at one of them, that table jumps to the front and takes the keyboard, even if I am in the middle of typing at another table. The rest of what I type then goes into the wrong table's chat or bet entry. While I am actively typing at a table, another table's turn should not steal the keyboard. The new table should still appear, but I should be able to finish typing first. When I have not typed for a few seconds, a turn should bring its table forward and focus it as it does now.

Today the static TableClass::WndProc is the window procedure for every table window. It enters the global table list's busy scope, looks the table up with FindByWindow, handles WM_DESTROY by calling OnTableWindowDestroyed, and dispatches the other messages to the table's handlers. Create registers the window class on every call. Because the procedure lives in the table file, that file has to include the table list header, so table code depends on the list that owns the tables.

The focus problem needs two things. I must know which table window the player last typed in, and when. A table whose turn comes also needs one place that decides whether to take the foreground. For the first, I record the window handle and platform::GetTickCount in the table's own WM_KEYDOWN and WM_CHAR handling, since OnChar is where table typing arrives. A typing check is then true only if the given window is the recorded one and less than 3000 ms have passed. I compare the tick difference as a signed 32-bit value so it survives the counter wrapping. A new member on TableClass does the bringing forward. If the current foreground window is a different window and the player is typing in it, the table is shown with SW_SHOWNA and keeps its place behind. Otherwise it is shown with SW_SHOW and SetForegroundWindow. When the foreground is the table itself, or any non-table window, the check cannot match, so the turn takes focus as before.

I am also touching the window procedure, so I want to untangle it instead of adding more to a file that reaches into the list. One option is to keep a static procedure in TableClass that calls into the list, but that keeps the circular dependency. Instead the list gets its own TableWindowProc, which keeps the busy scope, the lookup, the DefWindowProc fallback for unknown windows and the WM_DESTROY handling. Every other message goes to a new member, OnWindowMessage, which is the old switch without the table-> prefixes. RegisterWindowClass takes the procedure as a parameter. The call moves out of Create into the list's NewTable, which passes its own procedure, so the table file no longer needs the list header.

There are edge cases. The recorded handle can outlive its window, but it only matters when it equals the current foreground window, so a stale value is inert unless a handle is reused within three seconds. The check only knows about keys the table window itself receives. If a bet box or a chat edit is a separate window that takes the keys or becomes the foreground, it would not match, and that needs a look. Registering the class once per NewTable repeats the same per-table registration Create did before. I should confirm that a repeated registration failing is harmless.

Other places must change with it. Wherever a game module or widget currently brings a table forward on the local player's turn, it probably calls ShowWindow and SetForegroundWindow directly. Those spots should call the new member instead, and I need to find them. Any remaining uses of the old static WndProc must go.

A test should cover the main cases with a fake clock and a fake foreground window. With another table as foreground and a key in it 1 s ago, the turn table is shown with SW_SHOWNA and does not call SetForegroundWindow. After 3 s or more, or with the foreground being the same table or an unrelated window, the turn table takes the foreground. A tick value near the wrap point should behave the same. On the procedure side, WM_DESTROY should still free the slot, and an unknown window should fall through to DefWindowProc.